The client window (FrmAnweisender) lists a client's archived SEPA files, but its list menu only offers the Excel and Text exports. Users cannot get a printed overview of a client's bookings. The list menu should offer "Vorschau" and "Drucken" entries for that overview, placed before the exports. Both the preview and the printout should carry the client's logo and show the creditor ID.

Today the FrmAnweisender constructor wires the search fields and the new and start buttons. The list menu holds only the two exports, so there is no way to see the client's booking overview as a report. The address book gets similar entries alongside this work. There the logo goes only on the preview, but for a client's own file list it belongs on both the preview and the printout. So here I pass picturePath() unconditionally and skip the preview-only choice. I build one `overview(bool preview)` lambda that fills a BerichtAuftrag for rptBuchungsUebersichtAnweisender and hands it to BerichtDrucken. It carries IBAN, the client's name as both Name and Kontoinhaber, the Gläubiger-ID as Schluessel, and the logo. I register it twice through addReportEntry as mnuVorschau and mnuDrucken, so the two entries cannot drift apart. This needs the ui/reportpreview.h include.

These entries come before the exports, and there is probably a separator between them. The existing test triggers the first action expecting Excel, so it has to look up mnuExportExcel by name instead. The test should pin down the menu order, that the visible preview has the report's object name and both archived rows, and that lblSEPAID shows the creditor ID.